The tax dialog's answer travels through two process-wide globals, gintTaxSummaryChoice and gintPrintTaxType. Callers preset them to a 999 cancel value, show the dialog, and read them back afterwards. This makes the summary printer and the entry-screen print depend on shared mutable state. Tests have to reset those globals and make assertions about them. A stale value from an earlier run can leak into a later one. The tax type chosen, or a cancel, should reach each caller directly and no longer be kept globally.

Today PrintTaxSummary sets modGlobals::gintTaxSummaryChoice to kCancelled (999), shows frmTaxSummary modally inside trap, then reads the global back and treats 999 as a cancel. ChooseTaxType in the print-form module does the same. It also sets gintPrintTaxType to 999 and changes it to 1 when the choice is 0 or 1. PrintEntryScreenForm then passes gintTaxSummaryChoice into HasTaxRecords and both globals into GetReportSQL. The dialog's result is a side effect on shared state, and the tests mirror that. The summary tests reset gintTaxSummaryChoice in SetUp and assert it is 1 or 999 after a run, and one test even checks that it is "left as an earlier run set it".

I'm having frmTaxSummary::Ask() return a std::optional<std::int16_t>, with no value for a cancel. It is probably a static on the dialog. Both callers hold the result locally. In PrintTaxSummary, trap assigns into an optional that starts empty, so a dialog that throws counts as a cancel. That matches the old behaviour, where the preset 999 survived a failure. ChooseTaxType just forwards the optional. PrintEntryScreenForm keeps a local taxType, 0 for non-tax forms, and passes it to HasTaxRecords and to GetReportSQL as a single argument. That means GetReportSQL's signature loses a parameter, and its body needs a look to make sure it no longer depends on the separate print-tax-type flag. Once nothing reads the two globals, they and the kCancelled constants go away.

The tests then stop touching the globals. The SetUp and ResetPrintVariables resets go, and so do the post-run assertions on the globals. The assertions that matter stay: the SummaryOutcome, the log text, the jobs and previews counts after a cancel, and the window being enabled again. Together these pin down that a cancel still prints nothing and that a later run still works.